Decoding a payload of up to 64 bytes zeroes all of the stack padding buffer past the payload on every call, even though almost none of it is ever read. For short, frequent messages this is wasted work on the hot decode path. Decoded results must stay exactly the same.

In `planDecode`, a payload of `length <= kPadded` is copied into `padded`, which holds `kPadded + 8` bytes. Then everything from `padded + length` to the end is zeroed, which is `sizeof padded - length` bytes. For a tiny payload that means clearing most of 72 bytes per message. Every field ends inside the payload, so the furthest a word load can start is the payload's last byte, at `length - 1`. An 8-byte word from there ends at `length + 6`. So only the 7 bytes right after the payload are ever read, and only those need to be zero. I'll clear just the 8 bytes after the payload, which cover them, and rewrite the comment to explain why the bytes past them are never read.

The edge cases still fit. With `length` 0 the zeros sit at the start of the buffer. With `length` 64 they fill bytes 64–71, which is exactly what the old code cleared. I leave `decoder.length` as `sizeof padded`. Any bounds logic that uses it probably still holds, but I should check that nothing reads up to `decoder.length` instead of only the words a field touches. A test should decode fields ending on the last payload byte for several lengths, including 0, 1, 63 and 64. It should run under a memory sanitizer to confirm that no uninitialized byte is read.